Today the analysis accepts input values it cannot use. Examples are unknown codes, impossible pile dimensions, and soil or cone data the interpolation cannot handle. The run then goes on and gives silent zeros or nonsense. It should stop instead, with a message naming the file, record, item and allowed range.

At present the header declares only the readers, SET_LABELS and READ_CPT_FILE. Nothing but DEPTH_CHECKS checks the values after both files are read. Some checks need both files, and some need values completed during reading, such as OD taken as the equivalent diameter of a noncircular pile. So one check runs once, after the CPT file is closed and before DEPTH_CHECKS. Scattering the checks through the readers would miss these cross-file and completed values. I declare CHECK_INPUT taking the state and both labels, so each message names the file the item came from. It throws RunStop, as the other stops already do.

There are cross-item rules too. LT_METHOD must name a method switched on in record 8, or the load-settlement curve stays at zero. A CPT-based method needs CPT_METHODS equal to 1. NPRINT gets an upper bound, MAX_NPRINT, placed in the header so callers and tests share it. Values below 1 have already been taken as 1. Tests should pin each refusal message, the LT_METHOD rules, and that NPRINT at MAX_NPRINT is accepted while one more is refused.